Each session window that shows live data reads the device's latest reply itself during its refresh. The frame goes to a window only while that window is being drawn. Frame handling should be fed to each open window's data holder on every connected pass, apart from the drawing. Refresh should then show what was kept.

Right now the signal monitor, RF monitor, alarm memory and diagnostics windows each reach for `linkResponse()` inside their refresh routine. The RF monitor also reaches for `onewireId()`. Each feeds that into its poller's `pass` or straight into `readDiagnostics`. That way, taking in a frame and drawing it are the same step, run by whatever calls `refresh`. The session's `SessionWindowRoutines` table only knows `refresh`, `close`, `close_by_frame` and `forget`, so the session has no way to hand a frame to a window's state on its own. I want the session to own delivery. So I'm giving the table an optional `poller` entry that returns the window's `FramePoller`. The unit registers it while the window is open and feeds it each connected pass's frame. `refresh` then runs after that and only calls `takeUpdate()`.

A function pointer returning the poller fits the existing style: constexpr tables, state reached through accessors like `monitor()`. It defaults to nullptr, so windows without a poller are unaffected. Diagnostics needs its own `DiagnosticsPoller` in its state. `forget` resets the state, so the poller pointer must probably be fetched fresh each time rather than cached. Tests should pin down three things: a frame reaches an open window's poller before its refresh, a closed window's poller gets nothing, and a short frame leaves what is shown unchanged.